The tests for host control changes and for audio-thread changes each repeat the same loop that checks every expected value the host shows. A matching helper already lives in another test file. That check and its failure message should exist once, shared by all the tests, so they stay consistent.

Two tests here, ReachTheHostWithoutEditsWithinASecond and ReachTheHostWithinOneCallAndTheLatencyWithinASecond, each loop over a Settings map. For every id they run EXPECT_NEAR on instance.shown(id) against the expected value with a tolerance of 1e-6, then stream the id and a sentence. Another test file already defines expectAllShown, with the same loop, as a file-local function. I am moving that function into the shared header next to isShown. It becomes inline and keeps its signature of instance, settings, and a `when` string. Then the local copy goes away, and both loops here become calls to it.

The failure text changes very little. Before, each sentence began with a leading space. Now the helper adds a single ' ' between the id and `when`, so the messages should read the same. The 1e-6 tolerance stays. There is no new behaviour to test. These suites only need to build and pass as before, and that is enough to confirm nothing changed.